The fuzz check's same-bits comparison of two tagLonLat points memcmp's the whole struct. The static analyzer flags this, and any padding or extra member would make equal points look different. Compare only longitude and latitude, bit for bit, NaNs included.

Today SameBits runs std::memcmp over sizeof(tagLonLat). That works only while the struct is exactly two doubles with no padding, and clang-tidy's memory-comparison checks probably flag it, as they would any memcmp of a record. I can't use == on the members. The comment says the red line passes the route's points on unchanged, NaNs included, and NaN never equals itself under ==. Bits are also the stricter test: 0.0 and -0.0 are == but are not the same point handed on.

So I'll copy each double into a uint64_t with std::memcpy in a small Bits helper and compare lon and lat separately. That keeps the exact-bits meaning, including NaN payloads, and no longer reads bytes outside the two fields. uint64_t now needs <cstdint>. The helper assumes a double is eight bytes, which holds on the targets I expect. Existing fuzz inputs with NaN and signed-zero coordinates should still compare equal to themselves.